Switching tabs in the settings sheet has no measurement today, so nobody can tell whether clicking between pages stays within a frame's budget or where it slows down. I want a benchmark next to the existing speed-preview and font-sample ones that runs the real settings sheet headless, with no frame copies kept, the way a player's window keeps none. It should report the cost of opening and closing the sheet, a page's first showing, a switch between pages already shown, and the slowest first showing. The figure to compare against is a 16 ms frame.

The benchmark file measures a speed-preview tick and a font sample colour change against peers, and it holds a font contest between the text path and FreeType through pixman. The settings sheet has no figure at all. Its tab switches are what a player feels when the sheet is open, and the first visit to a page is probably the costly case because that is when the page's dialog gets made. There is no peer to race against here, so what matters is the absolute time, read against a 16 ms frame.

The sheet is modal, and I can't put a timer inside a single switch from outside. What I can do is drive it with the dialog script machinery: queue steps on kDlgSettingsSystem, end them with a click on IDCANCEL, and time the whole RunSettingsSheet call with steady_clock. Then I get the parts by subtraction. Opening and closing with no steps gives open_ms. Opening, visiting every page after the first once, then cancelling, minus the open time, divided by kSettingsPageCount − 1, gives first_ms. A longer run that repeats that first pass and then does ten rounds of switches over every page, minus the first-pass run, divided by the number of repeat switches, gives again_ms. For first_max_ms I run each page alone: open, show that one page, close. I subtract the open time and keep the largest. This costs more than timing inside the sheet, but it leaves the sheet code alone and measures the same path a user takes.

The setup has to look like a real run. The config starts from SetAppConfigDefaults. ClampSettingsForSheet is applied, and lastSheetPage is 0 so that the first page is the one already shown and never counted as a switch. ClearDialogScripts runs before each queue so that leftovers from an earlier run can't feed the next one. RegisterSettingsResources must be called once. Frame capture on the headless host is turned off, because keeping copies would charge the sheet for work a player's window never does. If CurrentHeadlessHost is null after CurrentHost has set things up, I skip with an error instead of measuring some other host.

The page sequence has an edge worth getting right. In the repeat rounds I switch to (page + 1) modulo the page count. The first pass leaves the sheet on the last page, so the first repeat switch goes on to page 1, and every step after that is a real change, never a switch to the page already up. Before the timed loop I do one full throwaway run, so fonts, glyphs and resources are already loaded. Without it the first iteration would inflate open_ms and make the first showings look worse than a warm process sees.

For the harness, I use five fixed iterations in milliseconds, and the totals are averaged over the run count. Because these are differences of noisy totals, a small figure could come out slightly negative on a fast machine. I accept that as a reading and do not clamp it. New includes are chrono, the settings sheet header, app_config, dialog_script, and host_headless. Those headers probably already expose SwitchToPage, ClickOn, SheetSession and kSettingsPageCount, but I need to check that they do.

There is no pass or fail threshold to pin down. The benchmark should run to completion, report all four counters, and leave the sheet session and the dialog scripts clean for the benchmarks that follow.